When a network scanner reached through the airscan backend stops answering partway through a batch, pressing Cancel does not end the scan promptly. The progress dialog stays open while the backend slowly lets go of the scanner, which can take many seconds. To the user the application looks frozen. Cancel should end the scan within about a second and keep the pages already saved. The next scan should say plainly that it is waiting for the scanner to be released, and the user should be able to cancel that wait too.

Today `PageTransfer::Run` waits for room in the session and then calls `ReadStartedPage` on its worker thread, passing the device reference and its own progress. Cancel arrives from the dialog's thread and sets a stop request, but the read only returns when the backend returns. `ScanProgress::OnCancel` keeps the dialog up "until the scan has ended", so the dialog can only close once that blocking call comes back. With a scanner that has gone silent, the network backend can hold that call for a long time. The user's Cancel is honoured only in name.

The blocking can't be shortened from our side, so I want the wait to be leavable instead. The device call runs on a thread of its own. After a cancel, the caller waits only up to a short bound, 700 ms, and then carries on, leaving the call to end behind. Joining with a timeout on the existing worker isn't enough, because the read works on the transfer's own members and the device reference, and those would go away under it. So the read's state moves into a shared `Read` object and the device becomes a `shared_ptr<SaneDevice>`. Both are captured by the call and released on its thread when it finally ends. If no thread can be spawned, the call runs inline and is waited for, which is no worse than now.

A call left behind still holds an open device, which affects the next scan. SANE must not be shut down, and no device opened, while one is still being let go. I want a count of open devices that includes abandoned calls. The next scan then waits on that count as a visible, cancellable step before doing anything else. If the scanner has disappeared, the backend probably releases at once, so this wait should end on its own and the scan should go on to report no scanner. While I'm here, the cancel caption becomes "Stopping the scanner...", since stopping no longer lingers. A notice after 10 s of silence also tells the user that Cancel ends the scan now.

Edge cases: the cancel can land while the job is still waiting for page 2 or after page 2 has begun. The leave-after bound should be set only once per call. The call's thread is detached rather than joined when it hasn't ended.

The test uses the eSCL simulator with three sheets, going silent from sheet 2. It cancels both at the "Waiting for page 2" step and during page 2, whichever comes first. It requires a Cancelled outcome under 1000 ms after the cancel, with exactly one document holding one page. A second scan must show "Waiting for the scanner to be let go..." as its first step and end Cancelled when that step is cancelled. After the simulator is destroyed, a third scan with no cancel hooks must finish by itself with NoScanner.